Several test files each define their own small class that sets an environment variable for the life of an object. The copies behave differently: some treat a null value as unset, some do not, and one never restores the old value. Tests should share one helper whose restore behaviour is the same everywhere.

In this file, EnvOverride records whether the variable was set and what its old value was, calls qputenv with the new value, and on destruction either restores the old value or unsets the variable. The other copies differ. The inventory test's version also unsets the variable when given a null value. The search-path Env always puts the old value back, so an unset variable comes back set to empty. The version test's EnvVar simply unsets on exit.

I am putting one ScopedEnv in the common test folder and aliasing each local name to it, so the existing call sites keep working. Replacing every use instead would touch many lines for no gain. ScopedEnv should copy the fullest version: a null value means unset, and the earlier state, set or unset, comes back exactly.

This file only ever passes real values, so nothing here depends on the null case. EnvVar callers pass a const char*, which probably needs a constructor or conversion that accepts it; that still needs a look. The inventory test that passed a null or empty HOME is trimmed in that file so that no test falls back to the real home folder.

A small test should check that an unset variable stays unset after the scope ends and that a variable that was set gets its old value back.